The seven-segment display control cannot be used well from Qt's property and signal machinery. Its colours are published as plain ints, which a designer or QML binding cannot handle as colours. Nothing tells a listener when the caption, colours, digit gap, margin or digit count change. The Qt-facing setters are private or typed as int32_t, so they cannot be connected as slots. We want the published properties to carry proper Qt types, to notify on every real change, and to be settable from signals. The numeric label control is getting the same treatment.

Today TSevenSeg publishes Caption through a private CaptionText/SetCaptionText pair. It publishes ColorBackGnd and ColorText as int properties read straight from TColor. It also publishes InterDigDist, Margin and NumDigits, whose setters take int32_t and are plain members. None of these properties has a NOTIFY signal, so a binding never learns about a change. The colour properties also cannot take a QColor. ColorScheme and FrameStyle also sit in its Q_PROPERTY list, although TFramedControl already declares them, so those entries should go.

I want to keep the TColor and std::string setters as the C++ API and add Qt-typed overloads next to them as public slots. SetCaption(const QString&) forwards through QStringToLatin1. The QColor overloads forward through FromQColor, but only when the colour is valid, so an invalid QColor is ignored rather than turned into some arbitrary TColor. For the Q_PROPERTY READ accessors I add ColorBackGndColor and ColorTextColor, which return QColor. I keep them private so the public readers still return TColor. Overloading SetCaption on QString makes a call with a string literal ambiguous between std::string and QString, so the header needs a const char* overload too. The int32_t-to-int change lets the setters match the int signals and slots cleanly.

Each emit goes at the end of its setter, after the early return for "no change", so a signal means the value really changed. The C++ setters emit as well, so they notify just like the slots. Margin is the tricky case. It compares the raw Value before clamping to Height()/2 - 1, so a different request can still clamp to the stored value. I exchange the old value and emit only when the stored FMargin actually differs, and I emit the clamped value. InterDigDist clamps before its compare, so emitting Value there is already the stored value. NumDigits silently ignores values outside 1 to MaxDigits and so emits nothing for them.

Tests should cover several things. Setting a property to its current value emits nothing. A Margin request that clamps to the present value emits nothing. An out-of-range NumDigits emits nothing. An invalid QColor leaves the colour unchanged. Setting Caption through QProperty with a QString containing the degree sign round-trips to "\xB0". Also check that ColorBackGnd read through the property is a QColor matching ToQColor of the TColor.